The dialog tests that drive the bar's properties and set-up notebooks through simulated input are flaky on a loaded machine. A script can start before the bar and its threads exist. It can look for a notebook before it has appeared, or type a menu letter before the context menu is visible, and then fail with "no set-up notebook" or something similar. When a script stops early, closing the frame is not enough: open menus or notebooks block the bar, and the test hangs. The tests should wait for what they need within a bounded time and always shut down cleanly.

Today `run` starts the person thread at once. That thread calls `settle()` and then the script, while the main thread is still inside `start_up`, so the script can race the bar's set-up. I want a flag that the person thread spins on and that the main thread sets right after `start_up`. That way the script begins only once the bar and its threads are there. An atomic bool with a short sleep is enough. A condition variable would add code for no gain.

The second problem is that a single `settle()` is assumed to be enough. On a busy machine, input can land after the settle returns. Then `top_window(kPropertiesTitle)` returns NULLHANDLE, or `type()` sends the menu letter before `m_.bar.menu` is visible. I don't want to call `settle()` several times at each site, or add fixed sleeps. Instead I'll write a small helper that repeats settle-and-check until a condition holds or two seconds of steady-clock time pass, with a 5 ms pause between tries. A wrapper returns the titled window once it shows, or 0 after the time runs out, so the existing `ASSERT_NE(..., NULLHANDLE)` checks still report a clear failure instead of hanging. `menu_item` waits for the menu to become visible, and `open_properties` and the call sites in the other test files that now use `top_window` right after an action switch to the waiting form. Checks that a window is gone, such as after Escape, should keep the plain `top_window` lookup.

For teardown, the bar takes no input while a notebook runs, so posting WM_CLOSE to the frame while a set-up or properties notebook is still open can hang. This happens when an ASSERT ends the script early. Before closing the frame I'll press Escape if the menu is still visible. Then I'll post WM_CLOSE to any open set-up notebook, then any open properties notebook, settling after each. The set-up notebook goes first because it can sit on top of properties.

Tests should show that the existing scripts pass reliably under load, including a keyboard-only one that tabs to the prefix field and closes with Escape. They should also show that a script failing while a notebook is open still returns rather than hanging. The timing helper in the other file, which asks for window titles only while the program is idle, is a related adjustment.